When the slot level pass reads a WAV file in chunks, a sample read that starts at a frame's first byte can reach past the bytes actually read. Today it picks up stale bytes left by an earlier, longer read, so a short final read can produce wrong levels. Those bytes should read as zeros, so results depend only on the file's data.

In RunSlotLevels the loop reads the file into buffer, and a negative or failed read returns an error message. On success it reduces left by usable; a short read means the file has ended and the bytes of a split frame are dropped. The magnitude code reads a sample starting at a frame's first byte, and that sample may be wider than the bytes counted, so it can run past buffer + got. After a long read followed by a shorter one, those trailing bytes still hold the old data, and the last frames' values then depend on what was read before.

I want to clear a fixed slack region right after the bytes read, on every successful read, by memset of buffer + got for kWorkAreaSlack bytes. That is cheaper than clearing the whole buffer each time. It needs <cstring> and WorkArea.h, and it depends on the buffer being allocated with at least that slack beyond the largest read, which I still need to confirm in the allocation. A test should read a file whose final chunk is short after a full one, and check that the last slot's level matches a run where the overread bytes are zero.